The checks and their verdict can only be computed from the selection window's form and its finished run. They read the regulator series and setting range as raw combo-box item numbers. Season points and batch rows cannot get the same checks without pretending to be the window. The verdict is also misleading: a selection with no applicable checks, or none at all, for example one whose sizing stopped, is reported as passed. I want the checks computed from a sized selection alone, and one verdict used everywhere that says "not applicable" when nothing applies.

Today the public entry point is `evaluate(const Subject&)`. `Subject` is a header-level struct that holds copies of the kind, the converted `SizingInputs`, the `SizingValues`, the offers, two combo-box indices and a `texts` flag. Its only real producer is `ofRun`. `ofRun` takes a `SelectionForm` and a `SelectionRun`, bails out on `run.failure` or a missing kind or inputs, and fills in `form.comboBox5` and `form.comboBox6` as series and setting range. `verdict` starts from `Passed`, returns `Failed` at the first failure and otherwise keeps the worst of warning and passed. An empty or all-not-applicable list therefore comes out as `Passed`.

The root problem is that the checks are keyed to the widget form instead of to the sizing result. A season point or a batch row has a sized selection with a request: kind, conditions and an optional regulator choice. It has no form with combo boxes. So I make `evaluate` take a `SizedSelection` plus the `texts` flag. It returns nothing when `sized.failure` is set. Otherwise it converts `request.conditions` with `inputsOf`, and takes series and setting range from `request.regulator`, falling back to a default `RegulatorChoice` when there is none. `ofRun` goes away.

`Subject` stays, but only inside the file's anonymous namespace. It describes what the methods compute from, and `Context` already refers to it. It now holds the values and offers by const reference, so neither is copied per evaluation. That is sound because the `Subject` and `Context` are locals of `evaluate` and the `SizedSelection` outlives them. The inputs are held by value because `inputsOf` returns a fresh object. `texts` moves out of `Subject` into a parameter, since it is a presentation choice and not part of the selection.

I could keep a public `Subject` and add another adapter beside `ofRun`. That would leave two ways to build the same thing, and the form-index convention would keep leaking. The local `kAllKinds` is replaced by the shared `kinds::kAll`. That list is probably not a `std::vector`, so a `const Kinds&` member in `CheckRow` would no longer bind to it. A `std::span<const EquipmentKind>` takes both that list and the remaining vectors (`kElevator`, `kValves`, `kRegulator`), and the `std::find` over `row.kinds` works unchanged.

For `verdict`, the worst status now starts at `NotApplicable`. It becomes `Passed` only when some check passed, `Warning` still wins over `Passed`, and `Failed` still returns at once. An empty list, such as the result of a failed sizing, and a list of only not-applicable checks both yield `NotApplicable`. The header comment says so and states that this one verdict serves the selection, the season point and the batch row.

Other parts need to follow:
- The calc sheet already moves to `TypedTexts` and `ShownChoice`.
- Every caller of `ofRun` needs a look.
- Any code that treats an empty check list as passed needs review, since its wording or colour probably changes.
- The tests now build a `SizedSelection` through `selected`, put the regulator choice in `request.regulator`, and share the `smallLoad` inputs.

I want tests that pin these behaviours:
- `verdict` of an empty list is `NotApplicable`.
- `verdict` of all not-applicable checks is `NotApplicable`.
- A single passed check among not-applicable ones gives `Passed`.
- A warning beats a pass, and a failure beats everything.
- `evaluate` on a selection with `failure` set returns no checks.
- The regulator range check actually reads the series and setting range from the request.